Compacting a disk database today swaps a new file into place even when another connection, in this process or another, still has the old file open. That connection keeps working on a file that is no longer the database, and its changes quietly go missing. Compaction should refuse with "Database file '<name>' is in use" before it writes anything, and leave every connection usable. The temporary files it makes are also a problem. They carry generic "TDB" names and cannot be traced to a database. Any that an interrupted compaction leaves behind pile up in the folder. They should be named after the database they belong to and cleaned up later, without touching a file another compaction is still writing.

Right now `compact` takes the file lock and asks `makeTemporary` for a unique file, created with mkstemp as "TDBXXXXXX" in the database's folder. It writes the compacted data there, renames it over the database and reopens. Nothing checks that this connection is the only one holding the file. Every connection holds byte 0 of the file, shared unless it opened exclusively. Another reader or writer therefore keeps its descriptor on the old inode after the rename. When the temporary path is dropped, the code unlinks it by hand in three places: the catch block, a refused beforeReplace and a failed rename. A crash between mkstemp and the rename leaves a "TDB…" file that nothing will ever remove.

To refuse while others have the file open, I upgrade our hold on byte 0 to exclusive for the whole run. `DiskMedium` gets `tryExclusive`, which fails when the medium is read-only or another OFD lock is held, and `share`, which drops back to a read lock. On failure I raise "Database file '…' is in use" before creating any temporary file. A small guard object gives the hold back as shared when compaction ends without replacing the file, but only if the connection was not exclusive to begin with. Once the rename succeeds the medium is thrown away and reopened, so I clear the guard and do not call `share` on a medium that is going away. Some other scheme would have needed a second lock and could race. The byte-0 lock already expresses "someone has this file open", so I reuse it.

The temporary file becomes ".<base>.tdbcompact-XXXXXX" beside the database. That makes it hidden, tied to one database, and matchable by prefix. A `CompactTemporary` RAII class owns the descriptor and path, and unlinks the file in its destructor unless `keep()` has been called. This replaces the scattered unlink calls. It also sets FD_CLOEXEC and takes an OFD write lock on byte `format::kMaxFileSize`. That byte lies past any database byte and is not the byte a working copy is claimed by. While the lock is held, the file is plainly in use.

The cleaner `removeStaleCompactFiles` scans the folder for names with exactly our prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and deletes it only if three things hold: it is a regular file, its mtime is earlier than the time this process started, and we can take the in-use byte ourselves. The mtime test covers a gap. Another process may have run mkstemp and not yet locked the file, but such a file was written just now. Before unlinking, an lstat checks that the name still points to the inode we hold, so a file swapped in under the name is never removed. I call the cleaner during compaction after the exclusive hold is taken. doConnect also calls it for read-write disk connections, which is why `Database` gains a read-only option and `DiskMedium::open` takes a readOnly flag. A read-only connection must never delete anything.

Edge cases. A read-only connection cannot go exclusive, so it gets the "in use" error. For a memory medium `temporary` stays null, so beforeReplace still receives an empty path. The lock byte is a record lock, so the file does not have to grow to reach it.

Tests should cover four things. First, compaction is refused while another writer or reader is connected: the file bytes and the folder listing stay unchanged, and both connections keep working afterwards. Second, it succeeds once the other connection is gone, and the result can be opened shared again. Third, the name handed to beforeReplace has the expected prefix and length. Fourth, during both compaction and connect, an old unlocked leftover is removed, while fresh files and unrelated names are kept.